Database errors appear in message boxes that each screen builds by hand. Each one glues a context sentence and the raw error text together in its own way, and the login failure shows only the bare error. Every screen should report a failed database operation the same way, so users see consistent, understandable messages.

Today the journal print dialog catches a DbError from JournalPrint::fillForeignCurrency and calls ui::critical. The message is built inline as "Mencetak jurnal gagal:\n%1" with e.message(). The same pattern repeats with small variations in posting, unposting, setup, maintenance, the account picker, the record editor and the lock screen. Because of that, the layout of the context line and the error detail, and what detail is shown, can drift from screen to screen. I prefer one shared helper in the ui layer that takes the parent, a short context sentence, the DbError itself and the title. Passing the error object rather than a preformatted string lets the helper decide centrally how to present it. Changing ui::critical would not do that, because ui::critical only receives text.

Here I pass just the context "Mencetak jurnal gagal". The colon and newline go away because the helper now owns the formatting. The early return after the failure stays as it is. I also reorder the includes so ui/Buttons.h comes before ui/Display.h. A test should check that the helper's output contains both the context sentence and the database error detail.